Saving a file whose name is at or near the longest name the file system allows fails. The write first creates a side file named after it plus ".saving", and that longer name no longer fits. Project backups hit the same limit with their timestamp ending. Files with long names should save every time.

Today SafeWriteSidePath simply appends ".saving" to the path. For a name already at 255 bytes, the side name goes past the Linux limit, so WriteFileSafely cannot create it and the save fails. BackupFileName has the same problem, so a long-named project could be saved once and then fail at every later backup. I could use a random or hashed temporary name, but the cleanup after a crash has to find the side file from the path alone. So I keep the side name derived from the path, and only shorten the file-name part so that name plus ending fits in the byte limit. I put this in one helper and use it for both the side file and the backup. Two long names in one folder may end up with the same side name. That is acceptable because each write moves or removes its side file before the next write starts.

The cut must count bytes in the encoded name, not characters. It must also drop whole characters, and a high surrogate left dangling must go too. The folder prefix stays untouched. The test should use a 255-byte name that ends in a two-byte character. It should check that the side name comes out as exactly 248 'n's plus ".saving", that the write succeeds with the right contents, and that no side file is left behind.